The journey timetable's snapshot is a large cache file, and we want to read it once, hand the bytes to another thread, and decode the timetable there, so that the first timetable request finds it ready. Today the cache reader only hands back a plain string on ordinary pages, which is a poor fit for a buffer of many megabytes. We want a second way to read a cache file, under exactly the same checks as now, that puts the bytes on large pages where the system allows it. The result must be movable, so the timetable loader can pass it across threads.

Today ReadCacheFile does several things in one body. It finds the cache folder and opens the named file with O_NOFOLLOW. It fstats it and accepts it only if it is a regular file, owned by the effective user, and no bigger than maxBytes. It then reads the contents into a std::string with a loop that retries on EINTR and stops at end of file or on an error. A file that shrinks while it is read comes back short, and the snapshot checks downstream reject it. The journey loader calls this and passes the string straight to JourneyTimetableFromSnapshot.

The need comes from the snapshot's size and from how the loader is about to be used. The timetable cache is to gain a Prepare step that reads the file on the calling thread. It then hands the bytes to a future that decodes them without touching the database. The bytes need an owner that can be moved into that work and that frees its memory when it goes. A multi-megabyte string sits on 4 KiB pages. Backing the buffer with 2 MiB pages should cut TLB pressure while the decoder walks it.

First I split ReadCacheFile into two helpers. OpenCacheFile does the open and the checks, and it gives back the fd and the size, or -1. ReadUpTo is the read loop. ReadCacheFile then keeps its behaviour exactly, and the new reader shares every acceptance rule with it.

For the large reader, mmapping the file itself is the obvious alternative, but I won't. File-backed pages generally don't become huge pages. A file truncated under the mapping would fault on access instead of simply reading short. So I reserve anonymous private memory and read into it. The reservation is rounded up to whole 2 MiB pages plus one spare page. That spare lets me move the start up to a 2 MiB boundary, and from that point I call madvise with MADV_HUGEPAGE. I ignore the result of madvise: where the system offers no huge pages, the ordinary ones do. The object keeps the region pointer and its length for munmap, plus a string_view over the bytes actually read, so a short read is still reported as short.

Edge cases come next. A zero-size file maps nothing and yields an empty view with a null region. If mmap fails, the reader returns nothing, and the loader then probably falls back to building the timetable. The fd is closed on every path. The move constructor and move assignment must take the region with std::exchange, so that the moved-from object no longer frees it. Move assignment must unmap its own region first, and must guard against self-assignment. The destructor unmaps only if a region is held. The declarations in the header should keep the three-argument constructor out of callers' reach. How that is done there still needs a look.

Around this, the journey code needs its own changes. The snapshot lookup moves into a helper that reads the file with the new reader. That helper returns the file together with its source, both for LoadJourneyTimetable and for a new FindJourneySnapshot that Prepare will use. The test should run the same cases through both readers: an exact-size file, one just over the limit, an empty file, a symlink, a folder, a missing name, and a file of 3 MiB plus a few bytes. Both readers should agree on every case. The test should also move a result out of its optional, reset the original, and check that the moved object still reads "1234". That catches a double unmap or a dangling view.